The many-attachments toss benchmark reports how long it takes to toss one mail carrying 2,000 and then 10,000 attachments, all named report.pdf. It does not say how much of that time the file system alone would need. When the 10,000 run grows faster than linearly, nobody can tell whether the toss code or the disk is to blame. The benchmark should also time creating the same files bare in two new directories, printed beside each toss figure with its own scaling ratio. And the file-area check should run after every repetition, not only after the last one.

Right now ManyAttachments builds a queue with ManyAttachmentsMail(n) for n of 2000 and 10000. For up to kReps runs it wipes the attach, files, fdb and msgs subdirectories, tosses with TossOnce, and a run longer than 30 s is not repeated. It prints the median, the ms per attachment, and for 10,000 the ratio to the 2,000 median. It checks only once, after all runs, that the FDB and the files directory each hold exactly n entries. So a bad earlier run could slip through, and any one run's timing could come from a toss that stored the wrong set.

What is missing is a baseline. The toss writes every attachment twice, once into the attachment directory and once into the file area. It makes each one the careful way: a new file under a temporary name, written, then renamed with no-replace to its real name. Filename clashes are resolved along the way, so the names end up as report.pdf, report-1.pdf and so on. If directory work in the file system is itself superlinear, the toss ratio tells us nothing about our own code.

I'll add a helper, FileSystemFloor(top, n). It clears top, makes top/a and top/b, and opens both with platform::Dir::Open. Inside Time it does the same steps for each i and each of the two directories: CreateNew on a temporary name, Write a small PDF-like line, Info, Close, then RenameNoReplace to report.pdf for i zero and report-i.pdf otherwise. The Info call is there because the toss probably stats the file it wrote, and I want the floor to match the toss's syscalls fairly closely. I'll check this against the real store path. Any failure calls std::exit(1), since a floor that quietly skips files would read too low.

I'm doing this instead of timing plain writes or using std::ofstream. The point is to copy the toss's exact pattern of temp-create plus rename in a fresh directory, through the same platform layer, so what is left between the two numbers is our own overhead. The floor lives under bbs.dir.Sub("floor"), so it is also added to the list of directories wiped before each run. FileSystemFloor clears it too, so both paths start clean.

In each repetition the FDB and file-count check moves to just after TossOnce, and the floor is timed after it. The floor is taken once per rep, so it goes through the same number of samples as the toss, and its median is computed the same way. The stored counts should still come out to n. Names clash on purpose, and the toss has to give each file a unique name, not overwrite one.

Output gets a second line for each size: "file system alone, 2,000 files" and "file system alone, 10,000 files", in ms and ms per file. The 10,000 line also gets its ratio against firstFloor, which is recorded next to first. The heading text is extended to describe the floor. To test this I'd run the benchmark and confirm that both sizes pass the per-rep check and print two lines each. The floor should never take longer than the toss it is the baseline for.